When the editor is started with --version or --help, it prints the text and then ends the process on the spot, skipping the application's own teardown. It should print the same text and then return normally from run() with exit code 0, so that cleanup still happens.

Today initInstance builds a CommandLine from arguments() and calls showVersion or showHelp. Both are [[noreturn]] and hand off to QCommandLineParser, which prints and then calls exit() from deep inside start-up. The VelkanApp destructor, which deletes m_frame, never runs, and neither does anything else that unwinds on a normal return. I could keep the parser's behaviour and try to tidy up before calling it, but the exit() would still skip everything up the stack. Instead I'll have CommandLine return the text as a string, informationText(). It gives the version as the application name, a space, the application version and a newline. It gives the help text from m_parser.helpText(), or empty when neither flag is set. Version wins when both are given, which matches the order of the old checks.

run() parses the command line once, prints any non-empty text to stdout with fputs and returns 0. Only otherwise does it call initInstance, which now takes the CommandLine so the arguments aren't parsed twice. The header declarations change to match. The existing process test checks version output past unknown options. It should also cover --help, expect exit code 0, and check that the output contains "--version". Because help output is long, the check becomes "contains" instead of an exact match.